Numbers in the editor's boxes are formatted and read with inconsistent decimal marks. Some places use the system locale directly, others fall back to C or swap commas by hand. A value shown in one locale can read back differently or be misread, for example "1.500" taken as 1500. Every box should show and accept one consistent decimal mark, so that shown values round-trip to the same number in any locale.

Chiffres builds its digits with QString::number and then swaps the point for QLocale().decimalPoint(). The same pattern is copied into FormatDecimales and NombreAffiche. LireNombre parses with the locale while allowing group separators and falls back to C, so "1.500" can become 1500. FormatNombreGeneral uses a locale toString with grouping turned off. Nothing guarantees that what is shown reads back as the same value. I want a single place in language/nombres.h that says which mark boxes show. Here Chiffres replaces the point with MarqueDecimale() and drops its QLocale include. That is better than patching each caller's locale options, because one shared rule keeps formatting and parsing consistent.

The parser then has to accept either a point or that mark, and reject thousands separators. I'll note that in its comment. Chiffres still strips the leading zero for "#" formats and only swaps the mark when Decimales > 0. A test should run across several locales and check that a displayed half like "61,5" or "61.5" commits back to the same position.